Writing one game's Retrosheet records reports failure as a bare bool, with the reason kept off to the side in a separate error string or an out-parameter. Callers have to fetch the reason separately. The writer should report success, or failure with its reason, as one result value, the same way preparing and writing event files do.

Today GameWriter::Run returns a bool and exposes error() for the reason. ExportRetrosheetGame passes that reason back through a std::string* out-parameter. Run is also one long function. It checks the shape, scans the pitches for detail the letter cannot carry, writes the info records, walks the halves, and then writes the data records. That makes it awkward to turn into a single exit that builds a Status. So I'll have Run return Status, ok when the work succeeds and error_ is empty, otherwise Status::Failed carrying error_. The body moves into WriteAll. The pitch scan becomes PitchesLost, which returns at the first pitch with lost detail instead of threading a flag through the loops. The half loop becomes Halves, which fails when no line-up was ever started.

The error() accessor goes away, so its callers need a look. ExportRetrosheetGame changes signature, and the export loop that used to read why strings now reads the reason from each Status. Tests should pin these cases: a game that was never begun fails with its message, a game with rich pitch data still writes but records the loss, and a clean game returns ok with no reason.